Reading a text file currently treats a lone LF as a line end, just like CR or CR LF. The Pascal run time these programs follow does not do that: only a CR ends a line, an LF right after it belongs to the line end, and any other LF is an ordinary character. The programs' data files depend on that rule, so records with embedded LFs get split wrongly today. Text files should follow the DOS rule by default. Callers reading text from other systems need a per-file way to also accept a lone LF as a line end.

Right now the text reader treats CR and LF the same way. readChars stops at either one. eoln reports the end of a line at either one. skipLine returns as soon as it consumes an LF, and after a CR it also swallows one following LF. That is why "a\nb" reads as two lines, when the Pascal rule gives one line holding an embedded LF. A stray LF that is not directly after a CR should be data, not a line end.

I can't just drop LF from those checks, because some callers really do read Unix-style text. So I'm adding a LineEnds setting to TextFile: Dos is the default and Any keeps the current behaviour. It is a per-file field set before assign and reset, not a global switch or a second reader type. The three places that decide on a line end (readChars, eoln and skipLine) then only treat LF as a terminator when lineEnds is Any. In Dos mode, skipLine still consumes the single LF after a CR, so CR LF stays one line end. The header comment for TextFile has to move its line-end description to the new enum, and keep saying that Ctrl-Z ends the file and that lines are written with CR LF.

The edge cases are where an LF sits. In "\r\n\n", the first LF belongs to the CR and the second begins the next line's text, so Dos mode gives "" and "\n". In "\n\r", the LF is text and the CR ends the line, giving a single line "\n". Any mode keeps the old results for both. Ctrl-Z still ends the file in both modes, and all other bytes pass through unchanged. Other places that read text lines probably need a check to see whether they should pick Any.

The existing test table should give both expectations for each input: a dos column and an any column. The textLines helper gets a LineEnds parameter that defaults to Dos, so the existing calls keep working. The test then runs every case in both modes, so the default DOS rule and the old LF handling are both pinned down.